When the player turns on full screen in the display options and no full-screen display can be opened, the switch should not leave the player without a picture. The game should go on in its window, print a short line on standard error saying it could not open full screen, and keep both the option and the saved configuration at window.

Today, picking "Full Screen" in DisplaySettings tears down the window and reopens the display in full screen. The existing test FullScreenSwitchReopensTheDisplay covers only the case where that reopening works. I need to handle the case where it fails. A headless full-screen toggle in the test support, probably SetHeadlessFullScreen(false), can simulate a failure. If the full-screen open fails, the code should reopen the window, keep settings->fullScreen at 0, and write "Could not open the full-screen display; the game goes on in its window" to stderr. I prefer this to aborting or to leaving a half-switched state, because the player keeps playing and the stored choice doesn't claim something untrue.

The test should pin down several things. The stderr line should match exactly. The menu should keep running, so the first Runs call returns false. The graphics should be the window canvas's graphics and be current again. The mouse cursor should be visible. The next frame should be drawn on that canvas, with "Full Screen = NO" showing. After Escape, the written fullScreen should be 0. The test also has to restore the headless toggle right after capturing stderr, so later tests are not affected.